Several tests repeat the same scaffolding word for word. Two model panel tests each build a 300-step rate table by hand and then settle it. Each file keeps its own copy of the walk that records every widget's position, size and scroll, and two helpers each have their own code to grab the window's pixels. If one copy changes and another does not, comparisons between the old and new layout paths could quietly stop comparing the same thing. I want one shared version of each of these pieces, with every test behaving exactly as it does now.

Today `ALongRateTableDrawsTheSamePixelsWithUnseenRowsSkipped` and `ALongRateTableLaysOutAndDrawsTheSameWithMeasuresKept` both open the same way. They write 300 lines of "S<i> + L = S<i+1>", load them with `mechanism`, assert that `linkedReactionRatesTableCreate` returns more than 300, request layout, run two frames and drain. The first test spells its frames as `frame( 1.0 + k )` in a loop, and the second calls `frames( 2 )`. The geometry walk exists twice: as `layoutGeometry` in the model panel file and as `geometry` in the layout reuse test. Both record x, y, w, h, the scrolls, `maxScrollY` and `_requestW`. The pixel capture exists twice too, once inside the cull lambda and once inside `pictureOn`. Both clear to black, render the tree, finish, and read back RGB with pack alignment 1.

The table setup belongs on the `ModelPanelTree` fixture as `longRateTable()`, next to `frames`, so every test of the model panel can use it. I'll standardise on `frames( 2 )`. `frames` advances its own static clock, so the first test now gets the same kind of frame timing as the second instead of its hand-picked 1.0 and 2.0. Rows and geometry should not depend on those times. Inside the fixture I use `ZUI::zuiFindByName` rather than the file's `find`, since that helper probably belongs to the test file and not to the fixture.

The helper contains an `ASSERT_GT`, and a fatal assertion in a void helper only returns from the helper, not from the test. Each caller therefore follows `longRateTable()` with `if ( HasFatalFailure() ) return;`. Otherwise a missing table would let the tests go on to walk up from a null panel or compare empty pictures. I considered returning a count or a bool instead, but the gtest idiom keeps the assertion message where it fires.

The geometry walk moves to the shared header of inline test helpers as `zuiLayoutGeometry`, which both test files already have to hand. Its fields and its order stay exactly as they are, because both tests compare flattened vectors element by element. The comment also says that `_requestW` is the stored wish of a forced widget and -1 where it is absent. `layOutOn` and the reuse test's comparison just call it.

For pixels, I'll pull out a `windowPicture()` that does the clear, render and readback. `pictureOn` becomes a thin wrapper that sets `_layoutReuse`, takes the picture and restores it to 1. Because the cull test sits earlier in the file than the namespace that held `pictureOn`, both helpers move up into the earlier anonymous namespace. The later one keeps only `layOutOn`. The cull lambda still zeroes `renderedWidgets` before the capture and reads it afterwards. The glClear inside the helper does not touch that counter, so the count still covers exactly one render. I considered folding `_cullUnseen` into the helper the way `pictureOn` folds in `_layoutReuse`. That would leave two flag-specific copies again, so a plain picture helper with callers owning their flags is cleaner.

No new test is needed. The change should not alter behaviour. The two long-table tests and `KeptMeasuresLayOutAsMeasuringAfreshThroughEveryChange` must still pass with identical pixel and geometry comparisons. The cull test's rendered-count comparison must hold as before.